A sales search by VAT rate silently drops receipt items whose print kept no tax summary line for their letter, because their rate cannot be determined. Sales on prints with no ending (so it is unknown whether they are receipts or cancelled receipts) also vanish without notice. The summary listing should tell the user when such matching items were left out, so that an empty or short result is not mistaken for a complete one.

In the summary listing's receipt step, `PozycjaParagonu` completes the item's rate from the footer with `StopkaParagonu` and then calls `PasujePozycja`. An item whose `StawkaPTU` is still only its letter never equals the searched rate, so it fails as an ordinary mismatch and nothing records it. Items on prints of unknown kind never reach a document step at all. I want the same treatment as in the receipt listing. After the footer scan, `BezStawki` checks whether the item would match with the rate left untested. If so, the step sets `PominietoBezStawki` and returns false. An override of `PozycjaNieustalona` uses `PasujeNieustalona` to set `PominietoNieustalone`. At the end, `WyszukajZestawienie` calls `DopiszPominiete` on `Memo1.Lines`, after the "no sales" message or after the results.

Marking only real would-be matches keeps the notice from appearing on every rate search. Searches by name or letter alone get no notice about items without a rate, because `BezStawki` requires `k.Stawki()`. Tests should check three things. A rate search over a receipt without its summary line shows the omitted-items notice. A search where the same receipt would fail anyway on name or letter shows no notice. An unfinished print with a matching item adds the other line.